When a parameterised test fails, gtest describes the parameter as a raw byte dump, so it is hard to tell which case broke. Failing cases across the test suites should be named in readable words, including the profile race test's other-writer kind.

The race test is parameterised on the OtherWriter enum, with kEditor and kSecondStore. Its instantiation builds test names with a lambda that maps the enum to "Editor" or "SecondStore". Nothing tells gtest how to print the value itself, so a failure message shows the parameter as gtest's default rendering of an enum, probably a bare number or bytes, not a name. I want a PrintTo overload beside the enum that writes those two words. gtest finds it by argument-dependent lookup, so it should sit in the same scope as the enum.

The name generator could keep its own ternary, but that would hold a second copy of the mapping. I'd rather have it call ::testing::PrintToString(info.param), so the test name and the failure text come from one place and cannot drift apart. Both words are already valid identifiers, so the names stay as they are. The other parameter structs get similar PrintTo overloads. A test should check that the instance names are unchanged and that a failure message names the writer.